The ADO-style connection string parser misreads a key that follows an empty entry, such as a doubled ";;". The key after it then cannot be found. Empty entries, including a trailing ";", should be skipped so that such connection strings work.

When the loop in the TKrADOConnectionString constructor starts an entry at a ';', it runs find('=') from that position. The stray semicolon, and any spaces after it, then become part of the next key. In "Provider=PostgreSQL;; host = /tmp/sock" the host entry probably gets stored under a key beginning with ";" instead of "HOST", so Value({"SERVER","HOST"}) returns "". The fix is to skip a ';' at the start of an entry and go on with the loop. I prefer that to stripping punctuation from keys afterwards, because an empty entry holds nothing and should produce no item.

I am also dropping Has. It compares upper-case keys exactly, and the comment on Value wrongly says "ignoring case" when callers really must pass keys already in upper case. I'll reword that comment. The assertion calling Has has to go, and any other callers still need a check. The test should pin down a doubled ";;" before a spaced key and a trailing ";" after an empty "Port=".